Today, every write to a game file (binds appended to config.cfg, script files replaced, binds removed) overwrites the file with no way back. Before each file is touched, its previous bytes should be kept in a backup history, so a player can undo a change made by mistake.

In the text-file layer, appendText encodes its UTF-8 input and then appends it under the file's lock. replaceFile encodes with a code page and replaces the file under the lock. Both take only text. The history change object is about to snapshot a file before touching it, and a restore has to write those stored bytes back exactly as they were, with no re-encoding. So I need byte-level entry points next to the text ones. I make appendText a thin wrapper that calls a new appendBytes with encodeText(utf8), so only one append path exists. I add replaceFileBytes, which resolves links, acquires the FileLock, returns early if the lock fails, and hands the bytes unchanged to replaceUnderLock.

Another option is to give replaceFile a pass-through code page. I think that would blur its contract, so a separate function seems cleaner. The callers are moving to history::Change. The header needs the two new declarations. Tests should pin down that arbitrary non-UTF-8 bytes round-trip unchanged, that symlinks are followed, that appendText output stays the same as before, and that a lock timeout leaves the file unchanged.